The History dialog cannot be translated. Its window title, the introductory text, the column headings of the version list, the Restore Section, Restore File and Close buttons, and the title of the warning shown when a restore fails are all fixed English strings. A translation file cannot reach any of them. Other dialogs in the app are being made translatable at the same time, and this one should follow so a localized build shows no stray English. Dynamic parts, such as the file name in the title and the problem messages appended to the info text, must still appear as they do now.

At present TfrmDLGHistory builds all of its visible text from QStringLiteral. The title is "History - " concatenated with the file name. The info label holds one of two sentences, depending on whether m_versions is empty, and the second sentence takes the file name through .arg(). The tree header has "Kept at", "Size" and "Version". The three buttons are labelled directly, and both restore handlers pass "History" as the caption to Warning when an IoError is caught. None of this passes through Qt's translation machinery, so lupdate will not extract it and a loaded QTranslator cannot replace it.

The fix is to route each user-facing string through tr(). The class is a QDialog, so tr() is available and uses the dialog's context. Object names such as "frmDLGHistory", "lvVersions" and "btnRestoreFile" stay as QStringLiteral. They are identifiers, and tests or lookups probably depend on them. Translating them would break that.

For the title, I will not write tr("History - ") + name. I will write tr("History - %1").arg(fileName). Translators then see the whole phrase and can move the name or change the separator. A fragment that must sit in front of the file name does not allow that. The second info sentence already uses %1, so wrapping the split literal in tr() keeps the compile-time concatenation intact and leaves .arg() unchanged. The problem strings appended after the info come from the version store and from exceptions. They are joined with a newline and stay untranslated here. That is the correct behaviour, because they are runtime messages and not source literals. The body of the warning, e.message(), is likewise passed through unchanged; only the caption gets tr().

There are some edge cases. A translated string that happens to contain "%1" stays safe with .arg(), because the file name is substituted only once into the translated template. If no translator is installed, tr() returns the source text. The UI therefore reads exactly as it does today, and existing tests that check titles or labels against English should still pass. Checking a file name that itself contains "%" would show that .arg() does not reinterpret it. The Recovery dialog, the Find and Replace dialogs and the tray add commands are getting the same treatment. I will keep the wording consistent across them, so that repeated strings such as "Close" and "Kept at" are translated the same way in every dialog. Whether the project's .ts files and its build step still need updating to pick up the new sources is something to check.

A test should construct the dialog for a path with no stored versions. It should assert that the window title equals "History - " followed by the file name, that the info label starts with the no-versions sentence, and that the header labels and the button texts match the English strings. A second test could install a small QTranslator with a "History - %1" entry in the TfrmDLGHistory context and confirm that the translated title appears with the file name substituted.